Several declarations in this header are hand-packed: enumerators sit several to a line and the lookup tables are wrapped to a width of their own. The project's formatter lays them out differently, so running it over the file, or over any edit nearby, produces unrelated layout churn and a noisy review. I want this header, and the other files affected the same way, to match what the formatter produces, with no change to any value, ordering or behaviour, so that later edits show only real differences and any formatting check stays clean.

The header declares TkqPaperSize, TkqBackgroundDisplayType and an unnamed enum of shape kinds, each with the enumerators packed several to a line. It also declares the kqPaperInches table at five pairs per row, kqBorderStyleNames and kqCharsetNames wrapped by hand, and an extra blank line before the comment on the metafile processor's limits. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file gets a large diff mixed in with whatever they meant to change.

The cause is simply that these blocks are laid out by hand, not as the formatter lays them out. Its output here puts each enumerator of a list too long for one line on a line of its own. It packs kqPaperInches to six pairs per row at the wider column limit, puts each kqCharsetNames entry on its own line, and refills kqBorderStyleNames after the opening brace. I'm accepting the formatter's output as it is rather than arguing with each layout, because consistency matters more than any particular look.

The code itself offers another route: wrap these tables in formatter off/on guards and keep the hand layout, since five or six columns of paper dimensions are arguably easier to scan. I'm rejecting that. Guards spread, they hide these blocks from any later style change, and the project evidently isn't using them for the neighbouring tables. The paper-name table, the code-page table, the switch case labels in the RTF engine and the test case tables are all being reflowed the same way in this pass. Running the formatter across those files keeps the whole change mechanical.

The main risk is an edit that isn't purely whitespace. kqPaperInches is indexed by TkqPaperSize and sized kqPaperSizeCount - 1, where kqPaperSizeCount comes from Custom. Any dropped, duplicated or reordered enumerator or pair would silently shift dimensions onto the wrong paper. The same applies to the names table in the other file, sized kqPaperSizeCount, and to kqCharsetNames at 14 entries and kqBorderStyleNames at 7. Because the arrays have fixed sizes, a lost entry would either fail to compile or leave a value-initialised tail, so I'll compare token sequences, not eyeball the result. The explicit std::uint8_t underlying types and the scoped-enum comment have to stay. Removing the double blank line is the only non-list change in this header.

Besides this header, the same formatter run covers the paper-name table, the CharsetOfCodePage table, the switch statements in PlaceBackgroundImage and PageBorderKeywords, and the test case tables in the metafile shape tests. One line in PageBorderKeywords gets joined because it now fits within the limit. No identifiers, signatures or literals change anywhere. Any other file the formatter would touch probably still needs a look so the pass is complete, rather than leaving half the tree in the old style.

For tests, nothing new in behaviour needs pinning. The existing suite, including the shape-record and fill cases whose tables are only reflowed, should pass unchanged. What I'd like to hold in place is the coupling the layout change could break. A static_assert that kqPaperInches.size() + 1 equals kqPaperSizeCount, and one that kqPaperSizeNames has kqPaperSizeCount entries, would catch a dropped enumerator. A spot check of a few paper sizes, such as A4 at 8.2677 by 11.6929 and Custom's name, would catch a shifted row. A formatter dry-run check over these files would keep the layout from drifting again.